The scene tests replace play_sound_effect, load_records and save_records with recording doubles, so the real sound and record code never runs under them. On Linux the tests should exercise the real functions over a headless backend and still record what was played and what was read or written. Windows can keep the doubles.

Today the shared test header calls sound_log, record_log, records_file_present and records_file_best the logs of recording doubles. One test file defines those doubles, and they win only while nothing else in the binary pulls in the sound or record objects. I want the real functions to feed these logs on Linux through a null backend that keeps the record file in memory. For that, the record-file code needs its file creation and removal to go through per-platform steps, create_file and remove_file, next to file_replaceable and flush_to_disk. The hosted layer under that backend cannot build against the Windows headers, and the real effects there would play through DirectMusic. So the Windows build keeps its doubles, and the header comment has to say which side feeds the logs.

The null backend probably holds state beyond the logs, such as the in-memory file. Each test needs a hook to reset it, so I am declaring start_platform_logs and calling it from start_game_state right after it clears the logs. On Windows the hook does nothing. The tests should check that a fresh start_game_state leaves no stored file behind from the previous test. They should also check that, with records_file_present set, load_records picks up both best times on both builds.